The volume sliders, the ask-before-F3 check box, the free-game key boxes and the other settings-screen controls each keep their own copy of the player's choices. The game then has two places that can disagree about the current setting. I want each setting to live once, in the game's settings, with the widgets editing it there. That way keys, start-up and shut-down all read and write the same value.

Today the F3 handler checks whether to ask before a new game through `game.widgets.askF3Toggle.checked`. `ChangeVolume` clamps `game.widgets.sliders[volume].value` between 0 and `kMaxVolume`. Start-up probably copies the settings file into toggles, sliders and the default-name field, and shut-down gathers them back. So the real state sits in widget objects, and anything that is not a widget has to go through them. My plan is to make the settings struct own the values (`queryF3`, `musicVolume`, `soundVolume`, `startLevel`, `speedMod`, `chanceMod`, `maxLives`, `freeGameKeys`, `defaultName`). Each slider, and each text field, will hold a pointer into the value it edits. I prefer that to keeping both copies and syncing them, because syncing can be forgotten.

`CreateSliders` needs a mapping from `SliderName` to a settings field. `MakeUnderlinedField` takes the string it edits, and the name-entry field points at `game.screen.enteredName`. `ChangeVolume` picks music or sound directly. The toggle and text-field types, and the code that draws and loads them, still need a look. The tests should change to assert on `game.settings`. On the pause screen, F5 should take a music volume of 7 down to 6. The volume keys should still clamp at 0 and 10. The start-up and shut-down round trip should still hold.